Filling a single axis-aligned rectangle, which is the most common shape in real drawings, currently goes through the general edge-accumulation coverage path. That path is much heavier than a rectangle needs, because a rectangle's coverage is simply how much it overlaps each pixel's column multiplied by how much it overlaps each pixel's row. Plain rectangle fills should get a direct row-by-row treatment. Its output must match the general coverage to within one level per pixel, including for fractional and huge coordinates. Degenerate four-edge loops that do not actually enclose a rectangle must not be treated as rectangles.

Right now every non-stroke fill goes to `path_cov_.cover` with the fill rule, even when the outline is just four axis-aligned sides. A `rect_region` helper already exists in the band-painting code for clips. It checks that there are four edges, each running the full length of one side of the bounding box. It does not check that each side appears exactly once. So the loop (6,5)→(6,9)→(12,9)→(6,9)→(6,5) passes: its edges are two copies of the left side plus a top edge run there and back. That loop encloses nothing, so I need a side bitmask that requires all four sides. With each side present once, four sides forming a loop are the outline traversed once, which gives winding one. That is also why the fill rule can be ignored.

I'll move `rect_region` into a shared header and source so that the outliner can flag `OutlineForm::rect` when a fill produces exactly four edges that form a rectangle. `BandPainter::cover` then dispatches to a thread-local `RectFill`, the same way it does for thin strokes. The fill precomputes per-column overlaps and a full-height row. Rows that are fully covered vertically reuse that row, and other rows scale the column overlaps by the row overlap and round to 8 bits. I prefer this to reusing the existing `rect_coverage`, which writes into a whole `IBox` buffer, because the fill has to stream rows through the same emit callback that `resolve` uses. Bounds such as ±1e12 would overflow `int` if converted directly, so `lower` and `upper` clamp to within 1e9 of the box before calling floor or ceil.

The test builds each rectangle from four sides and asserts that `rect_region` accepts it. It then compares `RectFill::cover` against `Coverage` under NonZero over a box, allowing a difference of at most 1 per pixel. The cases are a fractional rectangle, an exact unit pixel, a subpixel sliver, a rectangle with enormous extents, and one partly outside the box. It also checks that the degenerate doubled-side loop is rejected.